Every dialog that asks the user to confirm a risky step builds its own task dialog by hand: an action button, an "Abbrechen" button, with cancel as the default. The setup is copied across several forms, and some files wrap it in private helpers. The prompts should come from one shared confirmation call. Users should see exactly the same dialogs as today, and there should be one place to maintain them.

In TfrmNotensammlungEintragAlleDaten::done, an accepted result opens a ui::TaskDialog before the dialog closes. It sets title, icon, instruction and content, clears commonButtons, and adds the custom buttons "Ausführen" and "Abbrechen" with mrCustom2 as the default. Any result other than mrCustom1 turns r into Rejected. Other files repeat the same pattern: the datenaustausch save check builds it inline, one file wraps it in a local bestaetigt, and the textbaustein table uses a local frage that returns the raw result. I'll add ui::confirmAction(title, icon, instruction, content, yesText) returning bool. It replaces all of them instead of promoting one private helper, because the title and icon vary between callers and only the boolean result is ever used.

The shared helper has to keep "Abbrechen" as the second button and as the default. Closing the dialog by any other means must still count as not confirmed. Here, done should only ask when r is Accepted, so a rejection never shows the prompt. A test should check that confirmAction returns true only for the first button, and that done turns Accepted into Rejected when the user cancels.